The engine test sources do not match the project's formatting style. The include order, access-specifier indentation and line wrapping differ from what the formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisy. The master model test file should be brought into line with the formatter. Its tests, their inputs and their expectations must stay exactly as they are, and a formatting check should report no differences.

Right now the master model test includes "engine/engine_texts.h" before "engine/master_model.h". The `protected:` label in `MasterModelTest` sits at column zero. The `cellOf` helper's signature and one `EXPECT_EQ` on `cols.type` are wrapped at a narrower width than the configured limit. The formatter wants the header of the unit under test first, followed by a blank line, then the remaining includes. It wants access specifiers indented by two spaces. At its column limit, `cellOf`'s parameters through `upl` fit on the first line, and the `cols.type` expectation fits on a single line.

I prefer running the formatter over the tree to hand-fixing this one file. The same drift shows up in the feasibility tests, the adapter tests and the subproblem code, where one-line `case` labels and wrapped solver calls are involved. Making the pass consistent keeps later changes clean. Putting "engine/master_model.h" first has a small side benefit: it checks that the header compiles on its own without relying on the texts header being included before it.

Nothing semantic may move. The default arguments of `cellOf` (-1e9, 1e9, 0, 0, 10) and the vector literals for `obj`, `type` and `ub` have to come through byte-identical apart from whitespace. No test needs new assertions for a pure reformat. What has to hold is that the existing master model tests build and keep their current expectations, and that the formatter's check mode then reports nothing for these files.